On the supplier screen, a name longer than 20 characters is quietly cut to 20 as it is typed. The user never sees the "“名称”的内容太长，最多 20 个字符！" message, and a shortened name can end up saved without warning. The land screen's number field has the same problem. Typing should keep the whole text. Pressing 添加 should then refuse the entry with the length message, store nothing and leave the typed text in the field, so the user can see what went wrong and fix it.

The screen tests so far fill in inputs and click buttons, but none of them types too much into a field. The cut at 20 characters probably comes from a length limit set on the name edit itself. That limit drops extra keystrokes before the service's own length check ever runs, so the proper message can never show. The fix probably belongs in how the screen sets up its edits, and the length rule then lives in one place, the check that gives the message. That needs a look in the screen code. What I add here is the test that pins the behaviour down.

The test has to reach the edit the way a user does. Calling setText would go around the keyboard path, and QTest::keyClicks has trouble with Chinese characters, which map to no key. So I add a small typeText helper that sends one KeyPress per character with the character as the event text, the way an input method delivers it. The window must be shown and exposed first.

For the value I use a real-looking company name. The test asserts its size is 21, one over the limit, so a later edit to the string cannot quietly make the test meaningless. All of its characters fit in one UTF-16 unit, so size() counts characters. After typing, the edit must hold the full name. Clicking addButton must inform exactly the length message, the supplier list in the database must stay empty, and the edit must still hold the full name. The land screen gets the matching test for its number field, with an area filled in so that only the length fault is left.